Walking a deeply nested folder tree is much slower than it should be. Each folder seems to be opened by a full path that the system must resolve from the root again, so the cost grows much faster than the depth. File reading also sizes its buffer wastefully: it doubles and zero-fills memory the read then overwrites. A deep tree, including siblings at every level, should be walked completely and in time roughly linear in its size.

Today `OpenFolder` keeps one handle and the folder's path, and its inline destructor just calls `Close()`. Each folder is therefore probably opened by a path the kernel resolves component by component from the top, which makes a chain of depth n cost about n² lookups. `ByteBuffer::Reserve` grows by doubling from 65536. It allocates with `make_unique`, which zero-fills, and it copies the whole old capacity even when the caller is about to overwrite everything.

For the tree walk I will keep a `trail_` of (path, handle) pairs for the ancestors that are still open. A child is then opened relative to its parent, and climbing back to a sibling reuses a handle that is already open. Because the open folder's own handle may also be the trail's last entry, closing must not release it twice. The destructor now has to close the whole trail, so it moves out of line. The trail probably has a bound, and beyond it the walk has to fall back correctly. For the buffer, `Reserve` takes a `keep` count. With `keep == 0` it sizes to the request rounded up to 64 KiB, skips the zeroing and copies nothing. With `keep > 0`, which means growing mid-read, it doubles and copies only the kept bytes.

`FileIdHash` moves into the header, with stronger mixing, so that `ContentReplacer` can hold a `staged_ids_` set. That set probably notices a file that is staged twice. The callers of `Reserve` still need checking, because they must now pass `keep` when growing mid-read. The test should build a 150-deep chain with a sibling `e` at each level and put files at the bottom and at `d/e`. It should check that both files change and that the listing is in pre-order.